The list of every operation code the program's windows carry is kept only inside the initial-data test, in its anonymous namespace. Other tests need the same list, and copying it would let the copies drift apart as windows gain or lose codes. The list should live in one shared place that any test can use, and it must still be the same set of codes.

Right now the initial-data test defines `codigosDoPrograma()` in its anonymous namespace. It builds the codes 114000001 through 114000011, 103027001 through 103027024, 105012101 through 105012107, plus 109000162. The test uses it twice: once to compare against the sorted `cdOperacao` values read from `SegOperacao`, and once to check that admin's session permits every code and has no `Negacoes`. Because the helper is file-local, no other test can reach it. Making a second copy would be the easy route, but two lists could fall out of step quietly when an operation is added, and the first test to notice would only be whichever one someone happened to update.

So I'm moving the function into the shared test-support code, next to `PastaFonte()`. I'm declaring it in that header as `CodigosDoPrograma()`, capitalised to match the other shared helpers, and keeping the comment. The ranges and the extra code stay exactly the same. After that, the local definition goes away and both call sites use the shared one. The anonymous namespace keeps `LoginsDemo`, so it stays. The existing assertions already cover the behaviour: the sorted comparison against `SegOperacao` fails if the shared list loses or gains a code, and the admin loop checks each one.